The GameCounter tests are longer than they need to be. One test registers four listeners with four near-identical calls. The extreme-divisor and overflow checks sit in a test of their own, with a fresh counter and extra setup, even though they check the same notification rule as the unregister test. I want these folded into one tighter test that still proves three things: unregistering removes only the first registration matching both divisor and receiver, a divisor of 0 never fires or traps, and −1 still fires when counts and the score wrap past the int limits.

Today the unregister test builds its four (divisor, receiver) registrations on "Gold" with one call per line, then checks that unregistering removes only the first pair matching both. A second test makes a new GameCounter and registers divisors 0 and −1 on "Gold". It adds INT_MIN directly, so −1 hears INT_MIN and 0 hears nothing. It then pushes "Silver" from INT_MAX to INT_MIN by adding 1 and expects a score of 0, because INT_MIN + INT_MIN wraps. Both tests exercise the same registration and notification path, and the split mostly duplicates setup. The test files around this one are being trimmed the same way.

I will fold the registrations into one loop over a braced list of pairs and declare the two listeners together. Then I will move the extreme-divisor checks onto a new counter name, "Iron", on the same GameCounter, so they continue straight after the Silver unregister check. Using a fresh name matters: putting them on "Gold" or "Silver" would tangle with the notifications already counted there.

Reaching INT_MIN by adding INT_MAX and then 1, instead of adding INT_MIN at once, makes the test cover both the largest and the smallest count. The −1 listener should hear INT_MAX and then INT_MIN. That proves −1 divides both ends and that the wrap happens inside incrementCount rather than trapping. The 0 listener must still hear nothing, which guards against a modulo by zero. getCount("Iron") should be INT_MIN.

The score assertion changes because the counter now carries over the Gold and Silver counts from earlier in the same test. I work those out as −3 and 2. Adding INT_MIN gives a sum of −1 + INT_MIN, which wraps to INT_MAX, so I expect INT_MAX and note that arithmetic in the comment. The test name needs to say both halves, first-matching-pair removal and odd divisors neither trapping nor overflowing, so a failure still points at the right behaviour. Nothing outside the test needs to change.